The reasons a parameter file cannot be used, or why some of its frames are left out, are always reported in English. This covers no such file, a folder, permission denied, no S, G, H or I frame in place, a file that ends too early, and markers out of place. These reasons reach users of both the window and the command line, so the rest of the interface can be translated but these lines cannot. They should be translatable, the character count should read correctly in every language's plural forms, and untranslated English output should stay word for word as it is today.

Today `readParameterFileInput` sets `input.failure` from fixed `QStringLiteral` texts, and `whyLeftOut` builds its two sentences from a separately made name ("S frame") spliced into "%1 left out: ...". The only text that can already be localised is `file.errorString()`, which comes from Qt. A translator could not rearrange "%1 left out" around a pre-joined English noun phrase, and "after %2 characters" gives no chance for plural forms.

I'll send each text through `QCoreApplication::translate` under one context, "CompanionMessages", which the command-line and session messages are moving to as well, so translators find all the companion's messages together. I'll stop pre-building the name and write the whole sentence with "frame" inside it, passing only the letter. The first sentence uses `%n` with `int(text.size())` as the count, so the translator supplies plural forms, and `.arg` then fills `%1` with the letter. The marker sentence needs the letter twice, once in the name and once as the first marker, so I'll write `%1` in both places and call a single `.arg(letters.left(1))`. `QString::arg` replaces every occurrence of the lowest-numbered placeholder, so both get the letter. The start position, last marker and end position follow as %2, %3 and %4. I'll add `//:` comments saying what each placeholder is and that S, G, H and I are frame letters, because a translator sees none of this context.

I'm keeping the `permission denied` choice and the fallback to `file.errorString()` as they are. The conditions in `whyLeftOut` (`text.size() <= start + 80 || hasFrameMarkers`) and the positions `start + 1` and `start + 81` stay unchanged. The command line's `say` subjects stay English for scripts, and these texts only fill the reason part. The translation sources probably need regenerating so the new strings appear.

A test should check that, with no translator loaded, each reason reads exactly as before. For example, "S frame left out: the file ends after N characters" with the real count, and the marker message with the letter in both spots and the right positions. It should also cover the folder, missing-file and no-frame failures.